The script generator can only write into a plain std::string or the huge-page BigString. Every other destination means a new overload of feed, finish, the part helpers and appendScript, or a copy through a temporary string. I want the generator to write straight into any caller-owned growable buffer while existing string callers keep working unchanged. I also want this header to be only about making scripts. The multi-threaded part API, the Squeeze rewrite and the body-scope search belong elsewhere, so that callers of the generator stop pulling in file-system and <functional> headers.

Today ScriptGenerator::Writer is built from a template constructor. It keeps a void pointer to the caller's string and a function pointer to growString<String>. That function reserves at least max(used + max(n, ahead), 2 * capacity) and opens room ahead of the writing. With n == 0 it resizes the string back to what was written. So the type erasure already exists inside the .cpp, but the public surface only admits two types. Each public entry point is declared twice, once for std::string and once for fsys::BigString: feed, finish, endPart, squeezeAppend. appendScript only takes std::string.

I want to pull that erasure out into a public buffer abstraction in its own header. It holds a data pointer and a size and carries a grow callback, so a caller can subclass it for any room. Strings then go through a small adapter, wrapped by template overloads of feed, finish and appendScript. Those overloads are constrained to string-like types, so current callers compile as before and one compiled kernel path serves everything. I considered making ScriptGenerator a template on the output type, but that would put the whole kernel loop in the header and instantiate it per type. A std::function sink per write costs too much in the inner loop. A callback invoked only when room runs out costs next to nothing. The kPutAhead and kWriteAhead policies are string-specific, so they probably move with the Writer into an internal writer header. The string adapter probably keeps the "don't touch reserved room until reached" behaviour, and I need to check that it does.

The risky part is that a generic buffer may move its storage on every growth and may grow by exactly what was asked. The Writer must therefore re-read the base after every grow and never hold a raw pointer across one. Anywhere it converts to offsets and back has to stay consistent. frame() copies a whole padded array of N bytes while keeping only `length`, so it must ask for N bytes of room and not rely on slack. Finishing must trim the buffer to the written size.

While I'm reshaping the header, the parts API moves to its own ScriptParts type, declared a friend so it can reach the Writer and finishTo. The split itself stays the same: partStart finds the first LF, or a CR followed by something other than LF. The part ending becomes a static endPart(part, out), and beginParts becomes begin on the whole. The whole is then no longer a copied generator, and the reference helper has to follow. The generator's own doc now just points to ScriptParts, and ended() describes only the single-stream meaning. squeezeText, squeezedSize, squeezeAppend, TextRange, bodyScope, BodyFinder and findNoCase leave this header. Their callers need new includes, which I still have to track down. The BigString type moves from fsys to sys with a System.h header, so the BigString test changes namespace.

For the test, I'll write a deliberately stingy buffer. It allocates fresh storage on every growth, copies, frees the old storage, and grows by exactly n, so AddressSanitizer catches a stale pointer or an overrun. I'll feed a source with trailing blanks, quotes, @, backslashes, "</SCRIPT" and all three break kinds. Chunk sizes are 1, 7, 4096 and the whole text, under both forms. The output must equal generateScript, and the test must see more than one growth so I know the room actually moved. The Squeeze tests move out with their functions.